Every retryable answer from the portal currently gets the same backoff. That base is one second doubling up to 20 s, with full jitter. For HTTP 429 throttling this wastes a lot of time during large organization syncs, because IAM Identity Center recovers quickly. Throttled retries should start much shorter. Server errors (500/502/503/504) should keep their current, more patient pacing.

Today PortalThrottle::backoff(int retry) returns a full-jitter delay drawn uniformly from [0, min(20 s, 1 s × 2^retry)). The caller then stretches it so it is never shorter than Retry-After. A 429 only means we briefly went over the roughly 20 requests per second limit, and the adaptive rate limiter already slows later requests, so a second-scale base is more than a throttle needs. A 5xx is different: the service may really be unwell, and the longer base fits there. I could make the base a single configurable option, but then both cases would be tuned the same way. So backoff will take the answer's status and pick 50 ms as the base for 429 and 1 s for the server errors. The 20 s cap and the Retry-After floor stay.

Every caller of backoff, the retry loop and probably tests, must now pass the status. The class comment needs updating too. Tests should check that the 429 draw stays below min(20 s, 50 ms × 2^retry) and that the 5xx draw keeps the old bound. They should also check that Retry-After still sets a lower limit for both.